The departments window (Form4) has no test for what happens when another program holds the lock on Velkora.mdb. Two moments matter. One is opening the window while the department list is loading. The other is saving a new department typed in after clicking add. The wanted behaviour is this. A list that cannot be read stays empty and shows no message. A save that cannot be written shows the "database is locked" message exactly once and keeps the button on SALVA. Once the lock is released, the same save succeeds without any further prompt.

Form4 loads its departments into a list. Clicking Cmd_Add and typing a name turns Cmd_Edit into a save. Nothing checks how this path behaves under contention on the shared database. A user on a network share can meet a lock held by another copy of the program, or by any other tool, and an unchecked path here could do several wrong things. It could show repeated errors. It could drop the typed name. It could leave the form stuck, or report a failed load as if the table were empty with a message attached. I want the intended behaviour pinned down.

The test is data-driven on whether the lock is taken before the form opens or just before the save. Before opening the form I restart the layer with ado::startLayer, so nothing about Tbl_Reparto has been read yet. I set PRAGMA busy_timeout to 300 so the blocked attempt fails quickly instead of hanging. I use a locksupport::OtherProgram on Velkora.mdb with the test password to hold the lock, and a ui::ScriptedPromptScope to capture prompts.

While loading, the list must be empty and no prompt may appear. When saving, one prompt must appear carrying the exact "-2147467259 Il database è bloccato…" text, and the caption must stay SALVA so the edit is still pending. After other.release(), a click on Cmd_Edit must add no prompt. Then the table must hold exactly MAGAZZINO and OFFICINA, checked through an ordered group_concat, and the form's list must contain MAGAZZINO.

Because locksupport is new, the app-shell and UI tests probably share it for their own locked-database cases. Form4's save handling probably needs a look to confirm that it keeps the pending state and reports the error once, rather than retrying in a loop or clearing the text box.